The page fill benchmark's main function is laid out in a way that does not match the project's formatter settings. The printf calls are wrapped at odd points, and a small anonymous struct that lists the books and chapter counts is split over several lines. The file should be reformatted so a formatter run makes no changes, with no change in behaviour or output.

Nothing here affects behaviour. The skip message that prints "no temporary folder" or the import error, the books table of {1, 50}, {19, 150} and {11, 22}, and the diagnostic printf that reports a failed page fill all stay the same in meaning. The problem is layout alone. The skip printf sits on one line that runs past the column limit, so its ternary argument should move to a continuation line aligned under the format string. The anonymous struct holding book and chapters is spread over three lines even though it fits on one. The failure printf breaks its arguments in the wrong place, so b.book and c should share the first line with the format string, and r.last and the WordEntry fields should share the second.

I'm leaving the loop logic, the status handling and the check on numbered and entry text untouched. I'm not renaming the struct or giving it a named type, because that would go beyond a formatting pass. To verify, I'll rebuild the benchmark and confirm it prints the same output as before. I'll also run the formatter over the file again and expect no further edits, since that is the real check for this change.